The takes walkthrough end-to-end test has become unreliable. It grabs the puppet's rest pose as soon as the window shows, but at that point the view may still hold the logo, because the performance has not loaded yet. It presses Ctrl+G and assumes the performance starts right away. It also expects the Render panel in the same place as the Record panel, although the Render window now opens to the right of the Record window. The test should wait for each of these states before relying on them, and it should look for the Render panel and its fields where they really appear.

Right now the test settles on the puppet area right after the window appears and takes that as the rest pose. Once the view stops changing by itself when nothing moves, a still frame tells me nothing. The logo screen is as still as any pose, so settled() can return the logo, and every later comparison against `rest` then measures the wrong thing. I need a positive sign that the performance is loaded. The view prints a hint, "Press Ctrl+G to start the performance", on a line near the top. I'll wait until that text appears in a strip across the view, here area(236, 40, 800 - 236, 24), and only then take the rest shot.

After sending ctrl+g I also want proof that the keystroke took effect before I grab panelBefore and keysEmpty. The hint disappearing is the natural signal. I'll use waitUntil on the same hintLine, now for the text being absent. Each failure saves a PNG with a distinct name, following the test's existing habit, so a failed run shows what the screen looked like.

To read that text I need the view-font matcher. This file has its own copy: the kGlyphs table from BitmapFontGlyphs.inc and the showsText routine, which checks that every pixel of a 10-pixel cell, ink and gap alike, is white exactly where the glyph has ink. Other end-to-end tests probably want the same check. So I'll move it into a shared support/ViewText.h, keep an exact-position check (showsViewText) for renderedFrame, and add a search form (findViewText) that scans a shot for the string. renderedFrame keeps its logic and only calls the renamed function. I still need to confirm that the shared header reproduces the old semantics exactly: the 13-row cells stored bottom row first, bit 7 as the leftmost pixel, and the greater-than-200 white threshold. If any of these drifts, the frame-number parsing breaks without an obvious error.

For the Render panel, the old coordinates for kWidthEdit, kHeightEdit, kFramesEdit, kSaveFile and kRenderStart, and the wait for the panel, all assumed the Record panel's area at x 0. The Render window now opens right of the Record window. I'll add a single kRenderLeft of 424 and shift the x of every field by it, keeping each field's offset within the panel. The wait for the panel uses its own renderPanel geometry, area(kRenderLeft, kDialogTop, 300, 190). Otherwise the "more than 1000 differing pixels" check would look at the Record panel and either pass wrongly or never pass. The y values are unchanged because the windows share a top. I should check that 424 matches where the window manager really places it. The Record window's close box sits at x 408, which fits a panel about 420 wide.

One edge case: the Render panel now fills in its frame count from the take the first time it opens. The test already replaces the Frames field through replaceText, so its own value still wins. Another: hintLine has to lie inside the view and not over the panels, which the 236 left edge should ensure.

The test should pin down three things. The hint appears before the rest pose is taken. The hint is gone after Ctrl+G. The Render panel shows up at its new position, and its edits and Start button respond there. The rendered file's frame count, read through renderedFrame, should still check out.